The play-window tests can only end the program with Escape. They cannot check what happens when the user closes the window with the window manager's close button. Closing the window should end the program the same way Escape does. It should exit 0 normally and 1 once CSV rows were lost. A test needs a way to trigger that close.

The X test helpers can resize and move a window, each followed by XSync, and they can grab its pixels. They have no way to close it as a window manager would. I want a `closeWindow(display, window)` next to `moveWindow`. It sends a ClientMessage of type WM_PROTOCOLS with format 32. It puts WM_DELETE_WINDOW in `data.l[0]` and CurrentTime in `data.l[1]`, addressed to the window itself with no event mask. That is what a real window manager sends, so the program's normal delete handling runs. Destroying the window or killing the client would skip that path. I end with XSync so that the event reaches the server before the test waits on exit. The declaration goes in the header with a comment.

The test should close the window in two runs. In one, every row gets written. In the other, the motion file is a symlink to /dev/full. It should check that the exit status is 0 and then 1, matching Escape. A separate test can check that a full disk prints exactly one error line and that the motion keeps going.